An SNTP query currently ends on the first datagram that arrives after the request, whatever it is. An empty packet, junk, a late duplicate or a packet whose originate field does not echo our request makes the whole query fail, usually with ERROR_INVALID_DATA, even when the real answer is on its way. Such datagrams should be dropped and the wait should continue. The query should fail only on a real receive error, on a matching answer that does not pass the existing checks, or when the configured timeout has passed since sending, reported as WSAETIMEDOUT.

Today SntpQuery sends the request, calls WaitReadable once with m_dwTimeout, stamps m_tsDestination, zeroes the buffer and calls Receive. It fails, keeping the error code, when the result is zero or less. Anything else goes to sntp::CheckAnswer, and a rejection there gives ERROR_INVALID_DATA. So the first datagram to arrive decides the outcome. A zero-length packet counts as a receive failure, and a packet whose originate field is wrong counts as a rejected answer, even though neither is an answer to our request.

I want to separate "is this datagram a reply to my request at all" from "is this reply believable". The first question gets its own predicate, sntp::EchoesRequest. It accepts only datagrams long enough to hold the originate field and carrying our transmit timestamp there. Everything else is dropped silently and the loop waits again. A datagram that does echo the request still goes through CheckAnswer unchanged. That is why a reply cut short before the receive field still fails with invalid data. I could fold the origin check into CheckAnswer, but then a stray would still end the exchange. Filtering by address would not help either, because the test strays come from the server's own address.

The timeout has to be an overall deadline taken once after Send, not m_dwTimeout restarted after each stray. Otherwise a steady trickle of junk could keep the query waiting forever. I keep a steady_clock deadline and, before each wait, convert what is left to whole milliseconds rounded up, so a wait never ends early. Once the deadline has passed the remaining time becomes zero, and the next wait should report nothing readable and so end as silence. I put the loop in a small helper that returns one of three outcomes: answer, silence or receive failure. T4 is read as soon as a datagram is ready, before it is received, as the old code did. The buffer is zeroed again for every datagram so that bytes from an earlier, longer stray cannot leak into the next read. Only a negative Receive result counts as failure now, so an empty datagram becomes a stray. On silence m_tsDestination is left alone. On a receive failure it still gets the arrival time, as before.

Elsewhere, the "wrong origin" case no longer belongs among the rejected kinds, because it is now simply ignored. The test for longer answers should also cover sizes past 68 bytes. How Receive behaves on Winsock when a datagram is longer than the buffer still needs a look. A truncated but valid answer must not come back as a failure there.

The tests should cover a burst of strays followed by a real answer, which must succeed with the real offset. They should also cover a server that sends only strays. That run must fail with 10060 after roughly the configured timeout, neither early nor much late, and must leave the result record untouched, T4 included.